The fake client library that our tests load in place of the real SQL client can make an entry point fail, but only starting from its very next call. It also keeps no record of which connection and statement handles have been issued and released. So tests cannot fail, say, the third call of an entry point. They cannot check that every connection and statement the driver opened was released, and they cannot catch the driver passing a handle it has already released. We want the fake to support delayed failures and to report leaked handles and handles used after release.

Today the fake funnels every entry point through a Call builder. The builder journals the arguments in Call::enter, delivers any scripted messages, and then checks g_failures. A Failure holds an rc and a times count, where -1 means every call. Once an entry is present, the very next call fails. qxd_fail is the only way to script this. Handles come from g_next_hdb and g_next_stmt. A statement's connection sits in g_statements until qcSqlFreeStmt erases it. Nothing remembers which handles are still outstanding or which are gone. Tests therefore cannot exercise error paths deep inside a multi-step operation, such as a later qcSqlReadResults or a cleanup call, and they cannot catch leaks or use after release.

For delayed failure, I'll add a skip count to Failure. In enter, when skip is above zero, I decrement it and let the call through before rc or times is consulted. A new export, qxd_fail_after, mirrors qxd_fail. As in qxd_fail, rc == 0 or times == 0 erases the entry, and a negative times becomes -1. A negative skip clamps to 0. I keep qxd_fail as it is, since brace initialisation leaves skip at its default of 0. This is better than having tests count calls and re-arm qxd_fail from a callback. The skip lives under g_lock with the rest of the failure state, so threaded callers see a consistent count.

For handle tracking, I'll keep four sets: live and freed, each for connections and for statements. qcSqlAllocConnect and qcSqlAllocStmt insert into the live set, but only on the success path after enter. That way a scripted allocation failure issues nothing. qcSqlFreeConnect and qcSqlFreeStmt move a handle from live to freed only after their own enter succeeds. A release that the script made fail therefore leaves the handle live, which matches what the real library would probably do. The move happens only when erase actually removed something, so freeing an unknown handle does not poison the freed set. qcSqlDisconnect does not release anything; it only names the handle.

To detect stale use, the Call builder needs to know which arguments are handles. I'll add conn, conn_in and stmt helpers. Each records the handle value and then journals it exactly as i or in did, so the journal text does not change for existing tests. conn_in skips a null pointer. In enter, under the lock that already guards the journal, I check the recorded handles against the freed sets and append the entry point's name to g_stale. That check runs before failures are applied, so a call that fails still counts as touching a released handle. Every entry point that takes a connection or statement switches from i to the new helpers. qcSqlAddRecords also needs a look, because it builds its Call separately. The handle numbers are never reused, since the counters only grow, so a freed handle cannot become live again by accident.

The state is reported through qxd_live_handles and qxd_stale_calls. qxd_live_handles takes kind 0 or 1, fills at most cap entries in ascending order and returns the full count, so a caller can size a buffer. qxd_stale_calls joins the names with spaces, copies at most cap bytes without a terminator and returns the full length. qxd_reset must clear all five new containers; otherwise state leaks between tests. The <set> include is needed. The Python-side bindings in the test harness probably need matching wrappers.

Tests should pin down several behaviours. With qxd_fail_after("qcSqlReadResults", rc, 2, 1), the third call fails and the fourth succeeds. A failed qcSqlFreeStmt leaves the handle listed as live. A failed allocation adds no handle. After a normal session closes, both live lists are empty. Calling qcSqlExecDirect on a freed statement puts its name in the stale text. qxd_reset empties all of this. The truncation contract of both query functions should be tested as well.